The end-to-end send tests can only check the raw bytes that the capture server received, and the server always runs the same way. They need to start the server with different behaviour and check each message the way a real receiver would see it. That means the parsed headers, charset, transfer encoding, body and any defects.

Today SmtpCapture::start() launches python3 with the capture script and the mail file path, and nothing more. The end-to-end test therefore cannot ask the script to behave differently. It also reads back only helo, mail_from, rcpt_tos and the raw content. The reworked tests need the script's parsed view of each message: subject, from, to, date, message_id, content_type, charset, cte, body and defects. They also need the MAIL options. Pulling those out of raw content in C++ would mean writing our own mail parser, which defeats the point of letting Python's parser judge us.

So I give start() an optional QStringList of options with a default of empty. Existing callers keep working, and the options go after the script and mail file arguments. The meaning of the options belongs to smtp_capture.py, so the comment points there and does not repeat it. I also update the messages() comment to list mail_options and the parsed fields. The script still needs to be changed to accept these arguments and to emit those fields. Tests should pin down the parsed fields per send, including that each send gets its own message_id.